The minefield editor only deals with the minefields of MINES.HST. Some hosts keep further minefields, numbers 501 up to 10,000, in EXTMINES.HST, and the editor cannot show or change any of these. It should list every such minefield after the MINES.HST ones, show each one's values when its line is clicked, and save an edit to that minefield's own record in EXTMINES.HST without touching other bytes or files. Without this, most of the minefields in a large game cannot be reached in the editor.

The command-line side is getting the same support: export, apply, diff and check are expected to see minefields 501 on, apply refuses numbers past the highest one with "the game holds minefields 1 to 600" in a 600-minefield game, and minefield 600's Units sit at byte 12 * 99 + 6 of EXTMINES.HST. The editor probably still fills its list and loads records only from MINES.HST, and may keep its current record in a structure sized for 500 entries, so PLANDATA.CurrentRecord must be able to hold 10,000. That needs a look before I touch it.

I want the editor to use the same numbering as the rest of the program, not a separate list for the extra file. A minefield past 500 sits in EXTMINES.HST at 12 * (number − 501), twelve bytes a record. Read and write should both work from that position, so an update rewrites only that record's bytes. Keeping one list numbered 1 to 10,000 also keeps the line index simple: line n is minefield n, and after an update the same line stays selected, as it already does for MINES.HST minefields.

The edges to cover are a minefield deep in the extra file and the very last one, number 10,000, whose record ends the file at 12 * 9499. The test fills 9,500 extra records so the list holds exactly 10,000 lines. It clicks a far minefield and checks X and Units. Then it clicks line 10,000, sets the second box to 77 and updates. Only EXTMINES.HST may change, every changed byte must fall inside the last twelve-byte record, and the word at offset 2 must read 77. The selection must stay on line 10,000, the line's text must start with "Mine # 10000 ", and no message box may appear.